The reconnect test wires up its simulator link and logger settings form by hand, repeating setup that the shared simulator test fixture should own. I want the test to rely on the fixture's common setup, so each simulator-based test does not re-declare the same plumbing and drift out of sync.

ReconnectTest derives from FormWithSimulator but still declares its own TLoggerSettingsForm member, loggerSettings. It then calls the free helper useSimulatorLink with the form, the simulator and the serial. Together with attachWindows and setLogInterval, that is generic setup any simulator test needs. The likely cause is that the fixture grew shared helpers after this test was written. Keeping a local loggerSettings would also shadow a fixture member of the same name, if the fixture now provides one. So I drop the member and call the fixture's useSimulator(serial), which probably wraps the same link switch using the fixture's own form and sim.

I still need to check that the fixture declares loggerSettings and a useSimulator method taking just the serial. Other tests that call useSimulatorLink directly may need the same treatment. The test's behaviour should stay the same: with reconnect enabled, it connects and reaches Connected within the 8000 ms wait. The status and reconnect checks that follow should pass unchanged.